Constructing the Options and About dialogs currently builds their whole widget tree at once, even when the dialog is never shown. I want construction to stay cheap and the controls to be built only the first time they are needed, whether that is on show or on first access. Callers and tests must still reach the same named controls and see the same behaviour.

Today TFormOptions and TFormAbout create their Ui object in the constructor's initializer list and call setupUi right away. They also run the font and default-button setup and wire every signal there, so each instance pays for the full form. I plan to make the generated Ui a private m_ui and expose an accessor, ui(), that builds it on first call. That call runs setupUi, ClearDefault, UseDialogFont and the connects, then returns the same pointer on every later call. setModal stays in the constructor because it does not touch the children. If the dialog is shown without anyone touching a control, it would open empty. So I am overriding setVisible to call ui() when visible is true before handing off to QDialog; that covers show(), exec() and open(), which I believe all go through setVisible.

Every ui-> use becomes ui()->, including the tests: this popup test, the caption and mask test, and the ModalResponder callbacks. One subtle case is the window title and size, which come from setupUi. A test that checks windowTitle() or size() on a fresh dialog must force ui() first, so the caption test reads a control before those checks. Tests should pin down that accessing any control builds the form and that a shown dialog has its controls and connections.